The scalar equality test also checks unrelated things: how raw kind numbers from the wire are decoded, and what the bool accessor returns for false. Its name says as much. When one of those checks fails, the report blames value equality. I want the test to cover only how scalars compare, with a name that says exactly that.

Today ScalarsCompareByKindAndValueAndWireKindsAreChecked does three jobs. It compares scalars by kind and value, including VKNumber::withBool(true) equal to VKNumber(1), same text in different kinds being unequal, and equalValues with nullptr on either side. It asserts that VKNumber::withBool(false)->boolValue() is false. It also loops over -1, 6 and 255 to confirm VKObjectBase::kindFromRawValue gives no value, and checks that 5 maps to Kind::containerProxy. The last two have nothing to do with operator==, so I'll drop them and rename the test ScalarsCompareByKindAndValue. I'll keep every equality and equalValues assertion as it is.

Before I remove the kind-decoding checks, I still need to see whether another test covers the accepted range and rejection of out-of-range raw kinds. If none does, that coverage belongs in its own test near the wire decoding code, not here. The same goes for the boolValue accessor. What matters is that the renamed test fails only when equality semantics break.